The load command for wire-cutting code files (.3b/.4b) does not yet behave properly. When the user agrees to drop the current code, all code, cutting options and the start point should return to empty. A loaded file should then be read starting from the origin, with old tool paths cleared and no stale generation or changed state. Saving and loading also need file-dialog filters that match the code type.

ReadCodeFile already replaces the records with those of a .3b/.4b file and sets Changed to 0. It does not touch the other state, so Path.tracks, StartPt, GenStatus and options such as Offset, CornerRadius, ContourCount and OffsetSide can survive from the previous session. A loaded file would then be read from a stale start point and shown next to old tracks. I want the load command split into two entry points that match its two steps. DropCodeForLoad runs on the "yes" answer and calls ClearCode, then puts the options back to their defaults. OffsetSide goes to 1.0, not 0, because that is its neutral side. LoadCodeFile clears the paths and zeroes StartPt before reading, so decoding starts at the origin, and it resets GenStatus and Changed.

The dialog filters belong beside these: save picks *.3b or *.4b from the code type, and load accepts both. A test should write a 4b file, dirty the state, drop it, and check that the record count, Offset, CodeType and StartPt are zero. It should then load the file and confirm the tracks are empty, 6 records are read, CodeType is 4, and GenStatus and Changed are 0. It should also check both save filter strings.